The test that points links out of the scanned tree only compares the bytes of regular files outside it. A run could create, remove or re-point a link, add a directory, or change a file's mode or time there, and the test would still pass. It should catch any change outside the tree, using the same notion of "untouched" as the offline-Windows tests.

Right now `Contents(outside)` walks the tree with `fs::recursive_directory_iterator`, keeps only entries where `is_regular_file() && !is_symlink()`, and maps each path to its bytes. That misses a lot. Links are skipped outright, so a repointed or newly created link is invisible. Directories are skipped. Metadata is ignored, so a rewrite of identical bytes, a chmod or a touched time all pass. The offline-Windows test already has a stricter `Snapshot(root, skipped)`. It `lstat`s each entry and records mode, size and mtime down to nanoseconds, then adds the bytes of a regular file or the target of a link. It can also prune directories the run is allowed to write to. Keeping two differing definitions of "left alone" invites exactly this gap.

So I'm moving that snapshot into shared test support as `TreeState` and using it in both places. Here it takes just the root, so the skip list needs a default of empty. The offline-Windows test keeps passing its `ours` list, or `{}`. Then I drop the local `Contents` helper and the `<map>` include from this file. Because `lstat` is used, a link is recorded as the link itself and not followed. The directory iterator doesn't descend through directory links by default either. The `LeavesWhatItLeadsToAlone` cases should now fail on a change of mode, size or modification time outside, not just a byte change. Nothing in this test writes outside between the two snapshots, so mtime equality should hold.